Adding or extracting many small files runs slower than it should, because the output window redraws its progress bar and log on every update. The window should paint less often but still move smoothly and keep Cancel prompt. The Cancel tests must keep working reliably.

The Adding cancel test now clicks Cancel from a handler on the bar named ProgressBar1. The handler fires on the first valueChanged strictly between 0 and 100. Once SetProgress skips intermediate values that arrive within 50 ms of the last drawn one, a short run may only ever show 0 and 100. The handler would then never fire, and the test would stop proving anything. So I stop relying on the bar. Instead I queue a zero-delay QTimer::singleShot on the main form. It cannot run until something processes events, which during the work is the engine's ProcessMessages pump, now throttled to 50 ms. The click therefore reaches the window mid-operation.

Inside the lambda I keep the Busy() check, because it catches the case where the queued click runs outside the operation. I replace the check on the Cancel button being enabled with a check that the output window is visible. The timer is armed inside the loop body, so the fresh and existing-archive cases each get their own click. The QProgressBar include gives way to QTimer. The Extracting cancel test needs the same treatment: it should record Busy() when it clicks and then assert that the press happened.